Surfaces ruled between two base lines come out wrong for some CAM data. When a base line is drawn as lines and arcs rather than as a list of point records, the connecting lines stop short of both ends, because the start and end corners are dropped. A surface of two base lines whose range ends with the record pairing its section with a rib line is rejected as a job error. I want the surface expansion to run the full length of both base lines in either form. Closed sections must still be recognised, and point lists must expand exactly as they do now.

Today `ExpandOneSurfaceElement` splits the surface's d4 into two indices and takes the records at each end as the two point lists. Each list's d4 names a range `first`..`end`. The code insists both ranges have the same length and draws one connecting line per record from `first + k` to `other + k`, for `k` below `end - first`. Each line runs from the point in d4/d5 of one record to the same slot in the other. Where a line has no length, it falls back to the direction across the point's own d2/d3. Closure is judged by comparing d6/d7 of the first and last records of the first range.

That reading has two gaps. First, the second index is not always a point list. A surface of two base lines can close its range with a 0x5900 record, which pairs the section with a rib line, and the code reads that record's d4 as if it were a list. So I will walk the second index back toward the first until it reaches a record whose high byte is 0x57 or 0x58. Second, taking "every record but the last" fits point lists (0x1100 records) but not a curve written as lines and arcs. There the corners are the start of the first element plus the end of every element, so the count is `end - first + 2`, not `end - first`. Read as a point list, such a curve loses both its start and its end. That is why the surface falls short of both ends.

I will gather each side's points into a small list of position and direction before drawing any lines. A point-list range keeps exactly the old selection: d4/d5 of each record from `first` up to, but not including, `end`, with d2/d3 as the direction. A lines-and-arcs range starts with the head element's start point, then adds d4/d5 of each element from `first` through `end` inclusive. The start sits in d6/d7 for a line and in d2/d3 for an arc. For an arc's start I will use a plain (1, 0) direction. I could instead keep indexing records directly and special-case the offsets, but the two forms differ in how many points they give. Gathering the points first lets the counts be compared directly. It also means the old check that the two index spans are equal has to go. A point list and a curve can match in points while their ranges differ in length. The check becomes "same number of points, else job error 2", and zero points still returns early.

The closed-section test also depends on the form. For a point list I will keep comparing d6/d7 of the first and last records, so existing output does not move. For a curve, those fields mean different things by element type. There I will compare the first and last gathered points against `kClosedSectionDistance`. A closed curve's start and final end coincide, so a closed section still makes the last range name the first line again.

Edge cases to watch: the backward walk stops at `lists.whole` at the latest, and `listB` then gets the same d4 validity checks as before. `listA` keeps its `< 0x5700` rejection. The walk skips any non-list record at the tail, not only 0x5900. That is probably fine, but I should check the record layouts that can follow a list.

Tests should cover four things. A ruled surface between two line-and-arc base lines must reach both ends, with connecting lines at the start and end corners. A point-list surface must produce the same lines as before. A range ending in a 0x5900 record must expand instead of failing. A closed line-and-arc section must wrap its last range back to the first line. A check that mismatched point counts still report error 2 is also worth having.